Trace output uses two different level conventions. The heuristics emit a line once the trace level reaches the given value, while the core solver code emits only when the level is strictly above it. The same trace level therefore shows different amounts of detail in different parts of the solver. The interrupt check is also written separately in more than one place. I want a single, consistent meaning of "trace level k" across the whole TSP solver, and one shared interrupt check.

In this header the heuristics define their own `traceLevel`, `tracing` and `trace`. A line is written when `traceLevel >= level` and the environment has a journal. The core TSP code keeps its own `trace` template that fires when `traceLevel > above`, and checks no journal. Callers there also test `options->traceLevel` directly, as in `boundCheckLines` and `Tsp_CreateFinalSolution`. `interrupted` here reimplements the environment check too: it calls `interruptFn` only when both the function and its argument are set. I'll move the trace helpers into one shared header under `zt::tsp` with the "reaches level k" meaning. The heuristics then just pull them in with `using tsp::trace` and `using tsp::tracing`, and their calls keep their numbers. `interrupted` becomes a thin call to a shared `Tsp_Interrupted(env)`, which has to keep the both-set condition.

Adopting the heuristics' `>=` meaning leaves their call sites untouched. The cost is that every strict `>` call in the core must have its number raised by one. So the ATSP start line moves from 1 to 2 and its `dMin` lines from 0 to 1, and the final-solution lines move from 2 to 3. Direct `traceLevel > 2` tests become `tracing(p, 3)`, and `T > 0` becomes `tracing(problem, 1)`. I still need to confirm that the shared `tracing` keeps the null-journal guard, since the core used to write without it. A test should check that each ATSP and final-solution line first appears at the same trace level as before. It should also check that heuristic lines are unchanged, and that interrupts fire only when both fields are set.